After undo or redo, the window title does not reflect whether the grid has unsaved changes. A search's result list, frames and status line do not come back with the grid they belong to. And if the grid view has grown since the step was recorded, restored scroll offsets can run past the grid's end. Undo and redo should show each restored grid as it really stood.

Today recordStep ends with updateCommandStates and never touches the title. With unsaved-change tracking coming in, a step that changes the grid, or one that returns to the saved position, needs the caption refreshed. So I call showTitle there too. showRestoredGrid copies the saved row and column offsets straight back. Scrolling now depends on visibleCells(), which can change when the frame is resized. An offset saved while fewer cells were shown could therefore leave the view hanging past the grid. I clamp each offset with std::min against GridSize minus the rows or columns now shown, then set the scroll bars from the clamped values.

showRestoredGrid also just marks the slot table stale. Instead I want it to call showSearchView, which brings back the list, frames and status a search kept for this history position, or none. Tests should cover two cases. First, undo after a resize keeps the offsets within bounds. Second, undoing back to a searched grid restores its result text and status, and moving on from it clears them.